In CurveArcLength, speed and slowing each compute the curve's derivative B'(t) from the same polynomial coefficients, written out twice. That duplication is a maintenance hazard. The derivative should be computed in one place so both quantities stay consistent, with their results unchanged.

Right now speed(t) and slowing(t) each evaluate dx = (a_.x·t + b_.x)·t + c_.x and the matching dy for y by hand. speed returns the length of that vector. slowing returns its dot product with the second derivative, 2·a_·t + b_, which the header describes as half the rate of change of the squared speed. If one copy is edited and the other is not, the two silently disagree, and that would throw off the arc-length work that relies on both.

I'll add a small private Velocity struct with dx and dy, plus a const velocity(t) member that returns B'(t). Both callers then use it. I'm not folding the second derivative into the struct as well, because only slowing needs it. A test should check that speed and slowing give the same results as before at a spread of t values, including the endpoints 0 and 1.